Placing an outgoing call can deadlock against the SIP server's dispatch. SetupCall, SetupCallEx and DoTransfer take a call's own lock and then go on to read the server's accounts. Meanwhile the dispatch holds the server lock and takes call locks. The two paths take the locks in opposite orders. Call setup and transfers should serialise with the dispatch so the channel cannot hang.

Right now SetupCall, SetupCallEx and DoTransfer each start by taking GetCallMutex() and then place the call through MakeSIPCallEx or similar. Placing the call reads the server's accounts, which are guarded by the server mutex. The dispatch does the opposite: it holds the server mutex while it takes call locks. So one thread can hold call then server while another holds server then call, which is a lock-order inversion. I could try to drop the call lock before touching accounts. But the call state set under that lock (callee/caller numbers, transport, SRTP) is needed throughout placement, so splitting it is fragile.

The simpler rule is a fixed order everywhere: server first, then call. I'll add a small non-copyable RAII guard that takes Server()->GetServerMutex() in its constructor and releases it in its destructor. I'll declare it before the CMutexLock so it is acquired first and released last. Server() may be null, so the guard holds nothing in that case. In SetupCall the early return for an empty host stays before the guard, so no lock is taken there.

Other entry points that take the call lock and then read accounts probably need the same guard, and I still have to look for them. A test should place a call while the dispatch is active and check that neither side hangs. It should also cover running with no server.